`reg import` can be made to hang or to use far too much memory by the file it is given. If you point it at /dev/zero it reads forever, and a FIFO with no writer blocks it for good. A section with a very long key path followed by many values costs hundreds of megabytes. An absurdly deep key path is not refused with any clear reason.

Every such file should do one of two things. It should be refused with a clear message that names the cause: not a regular file, larger than 64 MiB, or a key path deeper than 512 levels. Or it should import in bounded time and memory. A regression test should hold this.

Today `importFile` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator` into a byte vector. Nothing checks what kind of file it is or how big it is. Reading /dev/zero therefore never ends, and opening a FIFO with no writer blocks before a single byte arrives. A folder gets whatever the stream happens to do with it. Once the bytes are in memory, `parseRegFile` builds the whole list of `RegChange`s, and only then does `applyRegChanges` write it. Each change probably carries its section's full key path. With a section path of 80 names of 250 characters, every value line repeats roughly 20 KB of path, so memory grows with the number of values times the path length.

The reading side belongs in the settings library, in a single place that reads a .reg file's bytes. Before it reads, it should check that the path is a regular file and that the size stays under 64 MiB. It must do this check without blocking on a FIFO, so probably by opening non-blocking or by checking before the open. It should report each refusal with a message the tool can pass through unchanged: "cannot read '<path>': not a regular file" and "larger than 64 MiB". The tool then only turns that error into a `ToolFailure`, and the `fstream` and `iterator` includes can go.

On the import side, I would rather not patch `parseRegFile` to share strings. I would replace parse-then-apply with one `importRegFile(db, bytes)`. It walks the file, resolves each section's key once, and applies the values as it goes, all inside one outer write scope. It returns an optional fault carrying a line and a reason, so the tool still prints "file, line N: reason". A `RegApplyError` from the store still maps to "nothing was imported". Two store-level tests should pin down what this streaming design has to get right. First, a fault on any line must leave the store untouched, so the whole import is one transaction that rolls back. Second, a section that follows a deletion of its parent has to find its key anew rather than reuse a stale id.

Applying value by value inside the transaction exposes another cost: `WriteScope` opens a savepoint for every nested call. I want to give it a size. `setValue` and `deleteValue` are a single statement, and SQLite undoes a failed statement by itself, so inside a transaction they can skip the savepoint. `createKey` stays a several-statement scope. The destructor and `commit()` must then skip rollback and release when they never opened anything.

For depth, a key path of 60000 levels should fail on its section line with "the key path is deeper than 512 levels". That should happen before any recursive or per-level work blows up. The check probably belongs in the key path parsing.

The test is a parameterised suite of hostile files:
- 8000 and 22000 values under the long section, which must import
- the 60000-level path, which must fail on line 3
- /dev/zero
- a writerless FIFO made with `mkfifo`
- the sandbox folder given as "/."
- a sparse file resized to one byte past 64 MiB

For each one, I compare against a baseline run of `query HKCU`. The import must finish in under 20 seconds and peak within 64 MiB of that baseline. Both bounds are loose enough for a sanitizer build. This relies on the tool-running helper reporting elapsed seconds and peak memory, which I still need to check in the test process support.